The program picks its language from the environment in two places: the window program's first start, and the command-line tool when `--lang` is not given. Both should follow the system's language the way other programs on the machine do, but today they don't quite.

- The `LANGUAGE` variable is ignored, so a user with `LANGUAGE=de:en` on an English locale still gets English.
- Any locale that merely begins with "de" counts as German, even when "de" is not the whole language code.

German users should get German whenever their environment asks for it, and English otherwise. That includes C/POSIX setups, which should stay English.

Today `LanguageFromLocale` looks at `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It takes the first one that is set and not empty, and returns 0 (German) if it begins with "de" and 1 otherwise. `SystemLanguage` feeds it `getenv` values. The rule has two gaps. It never looks at `LANGUAGE`, the variable gettext-style programs use to name the preferred languages, so someone who sets only that gets English from us and German from everything else. And the bare `strncmp` on two characters treats a code like "dex_XX" as German. The command-line entry point `TavironMain` calls a differently named `LanguageFromEnvironment`. I need to check whether it agrees with the settings code; having two paths at all invites drift.

I want one pure function, `LanguageOfEnvironment(lcAll, lcMessages, lang, language)`, with a `SystemLanguage()` wrapper that reads the four variables. Both live in a small base header, so the window program and the command-line tool share them. The decision goes like this:
- The first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG` is the effective locale.
- If that locale is C or POSIX, including forms like "C.UTF-8", the answer is English no matter what `LANGUAGE` says. That matches gettext, which ignores `LANGUAGE` in the C locale.
- Otherwise, a non-empty `LANGUAGE` decides through its first colon-separated entry.
- Failing that, the effective locale decides.

Keeping it pure, with getenv only in the thin wrapper, keeps the table test free of environment juggling. The old `LanguageFromLocale` and its `cstdlib`/`cstring` includes then leave the settings language file. Callers include the new header instead of `settings/language.h` where that was their only reason to include it.

The matching needs care at the boundary. "de" counts only when it is the whole code or is followed by '_', '.' or '@'. That makes "de", "de_AT", "de_DE.UTF-8" and "de@euro" German, while "dex_XX" is not. Matching stays case-sensitive, so "DE_de" remains English, as the old test already pinned. An empty value counts as unset at every level, including `LANGUAGE`. With everything unset or empty the answer is English. Only the first `LANGUAGE` entry matters, so "en_GB:de" on a German `LANG` gives English. `LC_ALL=POSIX` over a German `LANG` is English because `LC_ALL` wins and names the POSIX locale.

Since `LANGUAGE` now matters, every test that fakes "an English system" must also clear it. Otherwise a developer's own `LANGUAGE=de` would turn those tests German. That affects:
- the program environment setup that sets `LANG=C.UTF-8`;
- the child process started under xcb;
- the shell command in the missing-resource test, which should set `LANGUAGE=` explicitly next to `LC_ALL=` and `LC_MESSAGES=`.

The table test should cover:
- nothing set and everything empty;
- the German forms, including the '@' modifier;
- the "dex_XX" and upper-case negatives;
- the precedence of `LC_ALL` over `LC_MESSAGES` over `LANG`;
- `LANGUAGE` overriding an English `LANG`, and its first entry winning;
- C, C.UTF-8 and POSIX suppressing `LANGUAGE` or a German `LANG`.

The failure message should print all four inputs, so a broken row can be read at a glance.